Several sources are not laid out the way the project's configured formatter would lay them out. Long declarations are wrapped too early, some overlong lines are never wrapped, and trailing comments use two spaces. Every touched file, including the color dialog's channel table, should match formatter output exactly. Then formatting checks pass, and later diffs carry only real changes.

In ChooseColorW the `channels` array of id/label pairs for red, green and blue is wrapped by hand. The third pair moves to a continuation line aligned under the opening brace. The formatter's style for a braced initializer that cannot fit on the declaration line is different. It breaks right after the opening brace and puts all three pairs together on one indented line. The other files show the same rules. Parameter lists are packed up to the column limit. Lines that run past it are broken, and a single space comes before trailing comments.

Behaviour does not change. The array keeps the same order, ids and labels, including the ampersand mnemonics, so the loop that places the static labels still lays them out the same way. I am letting the formatter decide instead of picking a look by hand, because hand layout is what drifted. No new test is needed. A format check over the tree, and the existing color dialog build, should pass unchanged.